Two handles opened in the same process do not exclude each other. When one handle takes the exclusive lock with zel_eep_lock, an operation on a second handle does not wait for it. Instead it treats that lock as the caller's own lock and goes ahead, so it can interleave with work the first handle believes it holds exclusively. A lock taken through one handle should hold off every other handle in the process, exactly as it holds off another process, until zel_eep_unlock releases it. Separately, the public functions' parameter names are long and hard to read and should be short and plain.

In zel_eep_lock the handle takes a non-blocking exclusive flock on rt_Handle.t_Held.sn_LockFile. It then rebinds the instance lock to t_Call and records the state through m_set_caller_lock. When another handle then needs the lock, m_take_lock tries its flock and gets blocked. It then asks m_inherited_flock_held whether the blocking lock is one the caller already holds, and this check cannot tell two cases apart. One is a flock that a caller took outside the library, which should cover our access. The other is a flock that a sibling handle took through zel_eep_lock in this same process. In both cases the holder looks like "us", so the second handle unlocks its gate and proceeds as if covered. That is the bug: the sibling's lock gets bypassed instead of waited for.

The lock module needs to know which of the blocking locks belong to library handles. It gains a small table of descriptors that handles currently hold, and a hold/unhold entry point that works on the lock it is bound to, mpt_Lock->sn_LockFile. m_take_lock skips the "covered by the caller" shortcut whenever the file matches one of those descriptors. Its test for a match compares device and inode through fstat, not descriptor numbers, because the second handle opened its own descriptor on the same lock file. I could have made m_inherited_flock_held itself smarter, but it has no notion of handles. A registry fed by the code that actually takes and drops the handle's flock is the simplest way to tell the two origins apart.

In this file that means calling m_instance_lock_hold at the two points where a handle's own flock starts and ends. In zel_eep_lock I pass q_OwnFlock, so a handle registers only when its own flock really succeeded. If the flock did not succeed (a caller's lock already covers it, or there is no lock file), nothing is recorded, and the caller's lock keeps its old meaning. The call reads mpt_Lock, so it has to come before the rebind to t_Call, while the instance lock is still bound to t_Held. I should check earlier in the function that the binding really is t_Held at that point. In zel_eep_unlock the unhold goes after binding to t_Held and before m_instance_lock_release. That way the entry is dropped while the descriptor is still the one recorded, and before the flock goes away.

There are some edge cases. The table is capped at mu32_MaxHeld entries, and a hold past the cap is silently not recorded. A handle past the cap would fall back to the old behaviour, which I accept given the cap's size. Holding twice does not duplicate an entry, and unholding an unknown descriptor does nothing. If an fstat on a stored descriptor fails, that entry simply never matches. The table is process-global, so it is probably only sound if access is already serialized the way the rest of this lock state is. That still needs a look.

While I am in these functions I am shortening the parameter names of zel_eep_get, zel_eep_snapshot, zel_eep_commit_base, zel_eep_change and zel_eep_strerror to e, field, buf, size, index, old_text, new_text and err. It is a pure rename with no change in behaviour, and it probably lines them up with how the API is described to users. zel_eep_set and the change-count function keep their current names for now.

A test should open two handles on the same device in one process. It locks through the first, then starts an operation through the second and checks that the operation waits, or times out, instead of proceeding. After zel_eep_unlock on the first handle, the second should go through. A second test should check that a flock the caller takes itself on the lock file still covers a handle's operations without a wait. A third should lock and unlock one handle repeatedly and confirm that no stale registration lingers and makes a later caller-held lock look like a sibling's.